When the watchdog stops a script that runs too long, the log line does not read like the one for a script stopped for taking too much memory. The memory stop names the chunk in front of the message. The time stop instead carries whatever position prefix the raised error gives it. Both stops should read alike: the chunk's name, then "script stopped: it ran longer than N ms". That way a user can tell at once which script was cut off.

Today `StopHook` raises the stop with `luaL_error`, which probably puts a position prefix in front of the text. `LogTopError` then logs that message like any other error. The memory case is different: `LogTopError` recognises a refused allocation through `bound->refused` and writes its own line, prefixed with `ChunkId(chunkName) + ": "`. So the two stops come out in different shapes, and only the memory one reliably names the chunk given to `Call`.

I'll treat the time stop the way the memory stop is treated. The hook will set a flag, push the bare message with `lua_pushfstring` and raise it with `lua_error`, so no position is added. `LogTopError` will check the flag, clear it, and log the shared chunk prefix followed by the message. I'll build that prefix once for both branches. I considered matching on the message text, as the memory case matches "not enough memory". I prefer the flag, because a script could raise the same words itself, and the time limit is part of the text anyway. The hook runs on the Lua thread, so the flag is written and read on one thread.

There is one edge case. A script can catch the stop with `pcall` and go on to return normally. The flag would then stay set, and a later, unrelated error would be logged as a stop. To avoid that, `Call` clears the flag on every successful return. When no chunk name is given, the prefix is empty and the message stands alone.

A test should run an endless loop through `Call` with a chunk name and expect exactly one line: the chunk id, then "script stopped: it ran longer than N ms". A second test should catch the stop inside the script with `pcall` and let the call finish. A later plain error should then be logged in the ordinary way.